In folder mode, the download stores every mail flat in the selected base folder and ignores the server's folder hierarchy. Mails should go into local folders that mirror their server folders. If the user has already selected a folder that is the mirror of the folder being read, the mirror should not be nested a second time.

Right now DownloadRun::Run sets m_folderMode from the launch type "F" and then continues with m_baseFolder exactly as the user selected it. The folder-list load is getting a callback that fills m_mapFolderPath, mapping server folder name to a backslash-joined local path, before the first mail arrives. The run can then store each mail under its folder's mirror below the base folder. One catch: a user often picks a target such as "/s/kim/Inbox" while reading "Inbox". Joining the mirror onto that would give ".../Inbox/Inbox". So in folder mode the run base should first drop the read folder's own mirror from the end of the selected path.

I'll do that in FolderModeLoad::RunBaseFolder so the rule sits with the other folder-mode logic and can be unit tested. The run only calls it when m_folderMode is true. Edge cases: no entry for m_strFolderKey, or an empty path, keeps the selection. Trailing slashes are trimmed. Backslashes become "/". Only an exact, case-sensitive suffix match is cut, and only if something of the selection remains; otherwise the selection is kept. Tests should cover the trailing slash, a selection that equals the mirror, and a case mismatch.